The exit buttons on every form always show the Japanese 出口 sign, even when Orvane runs in English. The sign should read EXIT in English and 出口 in Japanese. It should switch immediately when the user changes language, so the buttons match the rest of the translated interface.

Today ExitSignPicture takes no arguments and always paints the green sign with the up-left arrow and white 出口 in a 12-point bold pixel font. Each form builds the pixmap once and passes it to AddCommandButton, so the icon is fixed when the form is constructed and never follows later language switches. I'll give ExitSignPicture a bool english that defaults to false, so existing callers keep the Japanese face. The English branch draws EXIT in a smaller 10-point font in a slightly wider rect, so four Latin letters fit inside the 32-pixel sign.

Adding the parameter alone isn't enough, because the forms would still paint once at build time. So I'll add ShowExitSign(QAbstractButton*). It attaches a helper object owned by the button, sets the icon straight away, and reapplies it on QEvent::LanguageChange. The icon comes from CurrentLanguage(), which is probably already set by the time that event arrives; that needs a check. The three forms switch to passing nullptr as the picture and then call ShowExitSign. Tests should confirm the English sign differs from the Japanese one, keeps the arrow head and green corners, and has enough white text pixels. They should also confirm a form's button icon flips after processEvents when the language is toggled.